The print engine has to read arguments the way the board passes them. Each argument is one pointer-sized slot, and a 64-bit value on the 32-bit build is two slots with the low half first. Today the engine reads some arguments at other widths. The fuzzer, which now passes arguments as board slots, also checks a set of rules that must hold:
- A negative width, whether from '*' or from digits that wrap, gives the same text as no width.
- A left-justified width equals the unpadded text with spaces added on the right.
- A grouped decimal with its commas removed equals the ungrouped text.
- A huge precision must not drop the width padding.

Right now FormatWorker reads each argument at the width its conversion suggests. '%c' reads a UINT32. Strings, GUIDs and times read a VOID pointer. Long integers read a UINT64. On a 64-bit host '%p' sets LONG_VALUE and reads a UINT64. On the 32-bit board a UINT64 vararg is read as one 64-bit object, and whether that matches two consecutive 32-bit slots depends on the ABI. That is the wrong model for a board where everything is a UINTN slot. I want every conversion to take exactly one UINTN slot first. When LONG_VALUE is set and UINTN is 32 bits wide, the conversion takes a second UINT32 slot as the high half. Plain hex then keeps the low 32 bits and decimal sign-extends them. '%p' keeps the whole slot through a separate POINTER_VALUE flag and no longer borrows LONG_VALUE.

Once every conversion reads the same slot, the big switch collapses into a table of character, kind and flags, searched by FindConversion. The default case, which lets '%' and unknown letters print themselves, becomes the starting state: Unit holds the character with WIDE_ARGUMENT set before the lookup. '\n' and '\r' share one branch that skips the partner character; XOR against both gives the partner. A lone '\r' stays "\r". The '*' and digit paths also merge: both yield a Number that becomes the precision or the width. DirectiveFlag becomes a short linear list that includes 'l' and 'L'. This replaces the offset table and the special test with | 0x20.

WriteElement has a real width bug. It raises Precision to Count and then pads to Width minus Precision. With a precision of 2^31 or more, the fill cast to INT32 is negative and writes nothing. The padding test still compares against the huge Precision, so the width disappears. I'll compute the fill as a signed difference clamped at zero. The padding will then be measured against Count plus that fill, which is what is actually written. Left justification becomes one split of the padding into a leading part and a trailing part. That keeps "%-N" equal to the unjustified text padded on the right.

Thousands grouping currently lives in WriteElement, which tracks a GroupPhase and counts separators into Index. It is a second path that has to agree with the count ConvertInteger computes. ConvertInteger can instead pass a separator to ValueToDigits so the commas are ordinary characters in the text. Then WriteElement copies units and nothing else, and GroupPhase goes away. In the same function, zero fill must not turn a negative width into a precision. Otherwise a width that wraps past 2^31 could become a fill that runs to the end of the buffer.

Other changes follow from this. FillChars becomes a noinline function so its callers share one copy. FormatWorker's null checks compare against nullptr directly instead of going through AssertOperand, and DebugMessage does the same. ConvertGuid should probably stop re-entering FormatToBuffer and write its digits from a byte-order table. AssertReport can send exactly the returned length. I still need to check whether ConvertInteger or anything else depended on '%p' carrying LONG_VALUE on 64-bit.

The fuzzer has to pass arguments as SLOT values, with 64-bit values split into two slots on the 32-bit build. Besides the bounds, NUL, count and prefix checks, it should pin down the following:
- A negative width, whether from '*' or from wrapped digits, equals no width.
- "%-N" equals the unpadded text padded on the right to N.
- A ',' decimal with its commas removed equals the plain decimal.
- Precisions of 2^31 and above still get their width.